The batch run's loop (passes, rows, skipping unselected or empty rows, stopping on STOP or a closed port) is tangled into the window's Run button handler and global state. Its order and stop behaviour cannot be checked without the whole GUI; it should be testable on its own.

Today on_pushButton_run_clicked runs passes while the count from lineEdit_RunTimes holds and isBatchRunning and serialPort are set. For each row from 1 to RowCount that is checked and has a non-empty command, it sets the caption, sends, waits and processes events, and it breaks when the run is stopped. After each pass it waits the interval. The batch-run file holds only WaitLength, RunCaption and StoppableDelay, and StoppableDelay depends on the globals and the wait helper. I will move the loop there. It will take a small set of callbacks: pass count, whether a row is sent, whether the run may go on, send row, and end of pass. That way the loop depends on nothing from the UI, and StoppableDelay moves into the widget's anonymous namespace.

Passes become 1-based inside the loop, so RunCaption gets the pass number directly. Some behaviour must stay as it is. The pass count is re-read on each check. A break in the middle of a pass still runs the end-of-pass step. The stop check follows every row, sent or not. With StoppableDelay gone from this file, the benchmark calls the wait directly. I am also renaming waitHandlingEvents to WaitHandlingEvents, which touches Delay, the wait tests and the benchmark. Tests with fake callbacks should cover several things. Skipped rows are never sent. A pass count of 0 sends nothing. Stopping mid-pass sends no further rows but still ends the pass once, and starts no new pass.